The adapter's host entry points (Open, Close, SetListener) are not safe when a host calls them from several threads at once or while vendor callbacks are running. An exception thrown there can escape, and swapping the listener can race with calls into the old one. Host calls need the same threading and exception guarantees as vendor callbacks.

Right now Open and Close call RunOpen and RunClose directly. SetListener just stores the pointer into the atomic Listener_. So nothing counts a host call as being inside the adapter, nothing catches what escapes it, and a thread that replaces the listener can return while another thread is still inside the old listener. The common base is being reworked around a single boundary wrapper. That wrapper counts the thread in occupancy so the destructor can wait, and it stops exceptions. The listener moves behind a slot whose Replace returns only once other threads' calls into the previous listener are done. This adapter should route its overrides through that wrapper rather than grow its own locks or try/catch, so every entry point behaves the same.

The wrapped bodies capture by reference, which is fine because they run synchronously. Open and Close get serialised by the lifecycle gate inside RunOpen/RunClose, probably. IsOpened, GetOpenParams and Version stay as they are. Tests should pin three things. First, an exception from a listener during Open does not escape. Second, SetListener does not return while another thread is inside the old listener. Third, destruction waits for host calls still in progress.